When adding a mod from an archive is killed partway (a crash or a closed window), it leaves half-unpacked leftovers next to the mods folder, and nothing ever cleans them up. The selector should tidy these away at startup, without disturbing an add that another running instance has in progress.

Right now frmSelector::Startup normalises the program directory, makes sure the mods folder exists, and fills the mod list straight away. Adding a mod from an archive is now possible from both the GUI and the CLI "add" command, and it probably unpacks into a staging place beside the mods folder before the final move. If the process dies in between, that staging material stays there for good. Startup is the natural place to clear it, because nothing else in this process is adding yet.

Another instance, such as a CLI run or a second selector, may be in the middle of an add, so I can't simply delete things. I'll try platform::WriterLock::Acquire on ModsDir() with a zero timeout. If the lock is free I call archive::RemoveAddLeftovers while holding it. If it's busy I skip the cleanup rather than block startup, and the next launch will catch the leftovers. Cleanup failures are ignored on purpose, since they must not stop the selector from opening. A test should check that leftovers are removed when the lock is free, and left alone when another holder has it.